The text field control draws, scrolls and switches modes by reaching straight into the shell's global state. It calls the renderer's writeToDB, scrollNext_aE and scrollText(274) and sets events.globalMode. It also uses bare colour numbers and works out its screen row by hand from current_displayY plus 4. This ties the controls to the shell, so the field can't be built or tested without the whole shell. The magic numbers also hide what is meant. The text field should draw, scroll and hand back control through a narrow page and mode interface, with named colours, and look and act the same to the user.

Today textBox and its helpers pull in shell/global.h and go through GlobalNamespace.renderer to draw and scroll. drawUnfocused writes the field with colour pair 2. beginFieldEdit calls scrollNext_aE, then scrollText(274), then write_helpString. draw computes the row as y minus current_displayY plus 4. runFieldKeys sets GlobalNamespace.events.globalMode on escape. makeSharedPad wraps the raw newpad in a SharedPad with a lambda that calls delwin. The combo and password controls follow the same pattern. The root problem is that controls know the concrete Rendering_Engine and the global event state, when all they need is a small set of page operations.

Rendering_Engine is to implement a PageView interface with writeCell, screenRowOf, showFocusedRow, repaint and helpLine. These map to writeToDB, the row arithmetic (pageRow - top + VIEW_FIRST_SCREEN_ROW), scrollNext_aE, scrollText(REPAINT_KEY) and write_helpString. So here I switch to hostPage() and hostMode() from controls/host.h instead of GlobalNamespace. I keep the call order in beginFieldEdit exactly as it is: show the focused row, repaint, then the help line. PAIR_FIELD replaces 2, and for the pad deleter I use WindowDeleter from screen/window.h rather than the inline lambda. Handing the engine into each control's constructor is the obvious alternative. But that would change every control's constructor and every caller, while a host accessor keeps this change local. Routing the escape path through enterGlobalMode keeps the mode flag behind one call, where a test can watch it.

Edge cases: makeSharedPad still returns null if newpad fails. It has to check the wrapped pointer before wbkgd touches it. The row must match the old formula, which only holds if screenRowOf returns the same value as current_displayY plus 4. I need to confirm that current_displayY equals the engine's top. Password and Combo get the same change. Tests should fake PageView and the mode host, then check that drawUnfocused writes at x+1 with PAIR_FIELD, that draw uses screenRowOf(y), that beginFieldEdit calls in the expected order, and that escape enters global mode.